Pressing F1 often opens the wrong help page. With the Move menu open, F1 should show the Move menu's help. In a dialog such as the About box, it should show that dialog's own topic. At present the main window's general help seems to win in these places. Each place should get its own context help, so that F1 is useful wherever the user is.

The main window creates a QShortcut for QKeySequence::HelpContents that opens MainWindowHelpContext. It uses the default window context. The dialogs we create with this as parent, such as aboutBox_, have help contexts of their own and emit HelpRequested. But they are children of the main window, so the window's shortcut probably catches F1 in them too. I'll set the shortcut's context to Qt::WidgetWithChildrenShortcut and add a comment explaining why. Even with that, a child dialog might still match it. I need to check how Qt treats child top-level windows under that context. The test should tell me.

The eventFilter on menuMove listens only for KeyPress of Qt::Key_F1. Qt sends a ShortcutOverride event before the KeyPress. If nothing accepts it, the shortcut map can fire the window's help shortcut first, and our filter never gets the key. So the filter will also handle ShortcutOverride, accept the event, and return true. That claims the key for the menu. Only on the real KeyPress does it close menuMove and call ShowHelpContext(MoveMenuHelpContext). That way the help isn't shown twice.

The tests should pop up menuMove, press F1 on it, and check two things: the menu is hidden, and the browser shows menus.html#move. Then the test opens the About box, makes it the active window, presses F1, and checks that the browser shows author.html#about.